When the message store stops being able to save messages, for example because the database file is locked past the wait, deleted, or made read-only, the main window says nothing. The user never learns that messages are going unstored. The window should show a message box that names the store file once the failure begins. The tests for this case should then pass outright and no longer be marked as expected failures.

The store already reports a failing spell through store::DatabaseMessageStore::setStateListener, but the window does not listen, so no box appears. The three store-failure tests know this. They check for a box mentioning "Zarvex.db" under QEXPECT_FAIL with the kStoreReportPending reason, and that reason admits the window does not yet show the report. The fix belongs in the window's constructor. There I register a listener on m_store that calls showMessageBox with a "Messages are not being stored: " prefix and the failure text, converted from UTF-8. An empty failure string probably means storing has recovered, and it should raise no box. I am counting on the failure text to carry the file name, since the tests search for "Zarvex.db". That still needs a check in the store code.

In this test file, I remove the kStoreReportPending constant and the three QEXPECT_FAIL lines. The tests cover a file locked past the wait, a deleted file, and a read-only file, and from now on each must actually find a box naming Zarvex.db. That pins down that the report is visible in every one of these cases.